A process holds only one pending write-back group. If two settings change before the next save, for example a setpoint and then the mode in the same tick, the later change replaces the earlier one, and the setpoint never reaches the process file. Every group changed since the last save should be written.

Today TVortaProcess::SaveRequest is a single TWriteBackGroup, and every place that requests a save assigns to it. A second request in the same cycle overwrites the first, so SaveRequestedGroup writes only the last group. The old test name, SetpointThenModeInTheSameTickWritesOnlyTheMode, states this outcome. I am replacing the field with a set of pending groups. Callers add to it, the writer checks each group it contains, and one file replacement carries all of them. Clearing the set after the write is a better fit than keeping a queue, because each group is rewritten from current memory, so repeated requests for the same group merge. Calibration also writes the linear adjustment, so requesting both must not write it twice in a conflicting way.

Here in the runtime initialisation, the reset becomes SaveRequest.Clear() instead of assigning None. The include order also gets sorted. The setters, including ApplySetDialog and probably the mode change, switch to Add. Tests should cover a setpoint and a mode change pending together, both landing in the file, and the set being empty after the save.